When a live flight's port is already taken, the program builds the world first and only then finds it cannot listen. It reports a bare "cannot listen" error, and the run's outputs are still replaced by a failed run that never flew. A live flight that cannot start should stop before anything runs, leave every output as it was, and say plainly that the port is in use. Ctrl-C is the normal way to end a live flight, so it should be logged as ended by the pilot and exit cleanly. Stopping should also not hang on a page request that is still waiting.

Today `Fly` calls `runner::BuildWorld`, builds the `LiveSession`, and only then constructs a `LiveServer` around that session and calls `bind(port)`. The port therefore cannot be taken until a session exists. A bind failure comes back as an ordinary error after the world is built, and `FlyLive` hands that error to `FinishRun`. Main then writes the outputs as usual. The error text is only "cannot listen on 127.0.0.1:" plus the port, with no cause.

I want the server to exist and hold its port before anything else happens. I'll give `LiveServer` a default constructor and have `serve` take the session, so binding no longer depends on a session. A new `ListenOn(port, error)` makes and binds the server, and main calls it right after its check that outputs won't overwrite anything, before `CatchInterruptions`. I clear errno before `bind` and read it afterwards. For EADDRINUSE the message says the port is in use, one world per port. For any other nonzero errno it appends `strerror`. That relies on errno surviving the library's bind path, which probably holds but is worth a look. `FlyLive` then takes the bound server instead of a port. In main, outputs are replaced only when the flight started, meaning `played || !options.live`, so a live flight that fails its world build also leaves them alone.

Shutdown order matters too. Currently the simulation stops first and the server after. Some requests, such as a report, wait for the simulation to answer them. If the simulation is gone, such a handler can block, and with it `serving.join()`. I'll stop and join the server first, then set `stop` and join the simulation.

For Ctrl-C, `FinishRun` gains a `live` flag. Only when it is set and the signal is SIGINT does the ending become `endedByPilot` with "Ctrl-C". Other signals stay `interrupted` under their signal name. Several things elsewhere have to follow:
- `ExitStatus` returns 0 for `endedByPilot`.
- `stoppedAsAsked` counts `endedByPilot` as well as `interrupted`.
- `CatchInterruptions` takes a choice of whether a further signal waits or ends at once.

Tests should check these cases:
- An occupied port gives exit status 1, the in-use message plus "(nothing was run)", and outputs byte-for-byte unchanged.
- Ctrl-C during a live flight logs the pilot ending and exits 0.
- SIGTERM during a live flight still ends as interrupted with 128 plus the signal.
- A report request still pending at Ctrl-C does not stall shutdown.